A device that keeps sending can hold a master exchange open long past its time-out. If it never falls silent, or never finishes a frame whose length it announced, the exchange just waits. When a reply is cut short at its size limit or its time, or is rejected after arriving, whatever is left of it stays on the line and can be taken as the answer to the next request. Flooding peers also fill the communication log with full hex dumps. Exchanges should end on time, recover cleanly on the next attempt, and keep the log readable.

Right now `attempt_on` builds a `ReceiveWait` with only the deadline and a gap, which is 0 on a serial line. For a frame already under way that does not end by the deadline, each received chunk pushes `until` forward to now plus the gap. A socket peer that keeps trickling bytes therefore keeps the gather going with no upper bound. A length-field frame that never reaches its length behaves the same way. Once a frame comes back, the attempt returns it as is and logs the whole thing with `CommLog::rx`. Nothing records whether the frame ended on its own or at a bound. The passed-over callback only gets a note, so a peer answering other transactions spams one line per frame.

The fix starts in the receiver, which gets a per-frame end: `wait.end` as an absolute bound and `frameTime` counted from the first byte. Reaching that end either stalls a short length-field frame or hands the frame over marked as cut. I use that from the exchange side. On a socket, `end` is the attempt's deadline. On a serial line, `frameTime` is the time-out but never less than `kSerialReplyLeastTime`, so a very short time-out does not chop a reply that is legitimately still arriving at line speed. The conversion goes through a saturating `as_duration`, because the time-out is unsigned and may be huge. Casting it straight into the clock's duration could overflow. The existing `gap` computation already clamps for the same reason.

I could just fail the attempt on a cut frame, but the line would still be out of step for the next one. Instead I mark `transport.outOfStep` when a frame came back cut, when the gather stalled, or when the caller's `refuses` check rejects the reply. The next attempt runs a `regain_step` after the usual late-reply wait and before writing. If the framing has no length field, `lengthKnownAt == 0`, it drains until the line is quiet, using a slice on serial and `kLateReplyQuiet` on a socket, bounded by `drain_limit`. A length-field framing can resync from headers, so discarding what is already pending is enough there. In both cases the flag is cleared first, so a failure in the drain does not leave it set forever.

The `refused` flag travels in `Answered`. That way `exchange_locked` can log a rejected reply with `rx_head` instead of the full dump. It still returns the reply with its elapsed time for now, since the body checks that use it are still to come. The late-reply discard message switches to `hex_head` for the same reason. Passed-over frames go through a `SkipLog`: each note carries the frame's head, repeats are admitted with a rate limit, and the log is flushed after the gather so suppressed counts are not lost. The callback signature therefore has to take the frame as well. Its other callers, and the serial slave loop, which gains a matching refusal path, need the same adjustment.

Edge cases follow from these choices. A zero time-out on a socket still means `kZeroTimeoutSocketMs`, and that value now also becomes the frame's end. `Closed` and `Nothing` behave as before. A frame that hits `maxBytes` counts as cut even though it is whole, which can cost one needless drain. I accept that, because a reply at exactly the maximum is rare and a leftover is worse.

Tests should cover a socket peer that sends one byte at a time without pause: the attempt must end near its time-out, and the next attempt must drain before writing. A length-field reply that stops short should come back stalled, and its bytes should not turn up in the next reply. A refused reply should be logged by head only, and the next attempt should drain first. A peer answering other transaction ids should produce a bounded number of log lines, each with the frame's head.